The RSS provider treats the POP3 mailbox name as the path of a feed list and reads that list and its templates with the rights of the user running the server. Two things go wrong. A name containing a NUL, CR or LF byte is checked as one file and then used as another, and the seen store is still written for it. A list or template that another user on the machine could have written is read as if it were trusted. Both cases should behave as if the file were missing: an empty mailbox, with nothing written.

Today the constructor trims the mailbox into m_listFile and builds m_seenStore from that name. GetMessages always passes m_listFile to ReadFeedList, and CommitDeleted always forwards to m_seenStore. ReadWholeFile refuses anything that std::filesystem::is_regular_file rejects, then reads the file with fopen and fread until the end and strips a leading byte order mark. Trimming only removes blanks and line ends at the edges, so a NUL, CR or LF inside the name survives. The C calls cut the name at the first NUL, so the path that is checked and the file that is opened can differ. The ReadWholeFile path also never looks at who owns the file or who may write to it.

For the name, I check once in the constructor that m_listFile holds none of those three bytes and store the result in a new bool, m_listIsUsable. I declare it after m_listFile and before m_seenStore so the initializer reads an already-built name. A bad name then skips ReadFeedList, which leaves urls empty and gives the existing "+OK no messages" reply. It also makes CommitDeleted do nothing. Rejecting the name only inside ReadWholeFile would not be enough, because the seen store would still be written under that name. Throwing would break the promise in the header that the constructor does no input or output, so an empty mailbox is the better answer. CSeenStore is still built with the name, but every write it makes goes through CommitDeleted, which the new check blocks. That should be confirmed there.

For ownership, checking permissions and owners is platform-specific work and should not live in the provider. ReadWholeFile now defers to platform::ReadTrustedFile and returns an empty string when that fails. The BOM stripping stays here. That function must also keep the old rules: reject folders, devices and pipes, and read until the end of the file. The cstdio, filesystem and system_error includes go away. The header comments for the constructor and ReadWholeFile need to describe the new behaviour.

The tests should cover both cases. For names, append each of "\0x", "\rx", "\nx" and a lone "\0" to a valid list path. Each must give "+OK no messages" and cause no download, and after CommitDeleted the list must be unchanged and the folder must still hold exactly one entry. For ownership, a template that others may write must be ignored, and a list that others may write must give no messages. A template given to another user must also be ignored; that part is skipped where chown is not allowed.